A rescan of the disk map costs more than it should, even when nothing on the disks has changed. Every rescan builds each block's look from scratch, searches the class tree of every block to learn whether it is a used or an unused space, and rows, dynamic disks in particular, can come out repainted or holding a fresh icon bitmap. An unchanged rescan should repaint no row and create no GDI object. Every block's look and report record must stay exactly what the block gives on its own. The map is rescanned often, so this waste adds up.

Today `CDiskViewDrive::PaintKey` walks every flat space of a row and hashes what it would paint. For each shown space it calls `GetWindowRect`, then either `Look()` or `LookAndInfo(record)`. Each of those returns a fresh `hvdv::SpaceLook` built by `LookWithLines`, so the three line strings are allocated anew for every block on every rescan. `HasReportRow` and `LayoutBasicRow` ask `dynamic_cast<hvdv::IUsedSpace*>` and `dynamic_cast<hvdv::IUnusedSpace*>` of every block. `ReloadIcon` loads the row's bitmap with `LoadResourceBitmap32` each time. The key hashes the `Icon()` handle, so a new handle probably makes the key differ and the row repaint even when the icon id is the same. That matters for dynamic rows, whose icon follows their state.

I want one look that the row keeps and that each block writes into. A `LookInto(look)` writes the lines and then every other field, and `LookAndInfoInto(look, info)` does the same with the record. `Look()` and `LookAndInfo()` stay as thin wrappers over them, and the line strings keep their capacity between blocks. For the casts, I add virtual `AsUsedSpace()` and `AsUnusedSpace()` on `CDiskviewPartGui`, returning null by default and overridden where a class implements the interface. A virtual call is cheaper than the cross-cast, and it keeps the call sites as readable as they are now. For the rects, the key uses the placement the gadget already knows instead of asking the window. It also hashes the blocks the row laid out, since an extended partition is placed by the row and its children's places are relative to it. Another `StandsForEntryAt` overload takes the caller's `CEal` probe, so that one engine object can serve every entry.

The real risk in reusing a look is a field left over from the previous block. If `FillFields` misses a field in some override, for example a volume part's mark, selection, busy state or percent, the next block inherits it. The key would then hide a real change of that block. So the split must guarantee that every field is written, and the old `LookWithLines` logic has to be moved fully into `FillLook`, `FillFields` and `WriteLines` in every subclass that overrode it. The overrides of the old virtual `LookAndInfo` also have to become `LookAndInfoInto`.

Another risk is an `AsUsedSpace` or `AsUnusedSpace` override missing in some class. The extended partition is the one most easily forgotten, because it lives in the layout lists and not in the flat space list. A missing override would silently drop report rows or region positions.

The tests should pin all of this down. First, for each space in every state, the look's lines must equal `Line1()`, `Line2()` and `Line3()`. Second, for every ordered pair of blocks, I seed a look from the first block while it is highlighted, busy at 42 percent and in an operation. That makes every field differ from a plain block. Then I let the second block write over it and compare with its fresh `Look()`, and do the same with the record variant. The test should also require that a volume part's look was overwritten at least once, so the volume mark case is really exercised. Third, for every block in the flat lists and the layout lists, the new accessors must equal the `dynamic_cast` results. The test should also see at least six distinct classes, so the extended partition, regions and free space are covered. Finally, after a settling `Rebuild`, a second `Rebuild` must leave `LastRefreshRepainted()` false and `Icon()` unchanged for every row, with a dynamic row asserted to be present.